Elements that carry font settings in their styles have no way to get a resolved font from their cascaded CSS. Text and the element builders need the element's font, built from the font shorthand and the individual font properties, so that text is drawn with the font the stylesheet asks for.

Right now `CSSPropertyResolver` is an abstract interface. It offers `isEmpty()` and a lookup by exact property name that returns an optional `CSS::Value`, and it has no notion of a font. I want a non-virtual member, `cssFont`, on the resolver itself. That way every concrete resolver gets it without repeating code, and the sheet-level `CSS::font` helper can cascade first and then call it. `CSS::Font` only needs a forward declaration in this header, because the function returns it inside `std::optional`. The full definition has to be visible wherever the function is defined or called.

It reads "font" first, then "font-style", "font-weight", "font-family" and "font-size". When none of them is set it returns nothing rather than a default font. It takes `XMLAttributes` but does not read them; it keeps the shape of the other builders. Tests should cover: no font properties gives nothing, the shorthand alone works, and the individual properties work alone and together with the shorthand.